The launcher's start-up values all sit as loose public members on the application class, mixed in with the exit code, settings store and string resources. Those values are the requested UI level, the culture, the extract directory, the archive path, the add-on folders, the overwrite answer, and the forwarded and packed arguments. Anything that needs them, such as composing the setup command, has to reach into the whole application object. These values should form one coherent bundle that can be passed around and tested on its own. Command-line behaviour must stay exactly as it is today.

Right now `CApp::ParseCommandLine` writes straight into fields of `CApp`: `UiLevel`, `extractOnly`, `extractDir`, `requestedCulture`, `ownValuesFile`, `archivePath`, `overwriteAnswer`, `forwardedArguments`, `packedArguments` and the add-on folders. The header also declares `culture`, `productName`, `cultureChosen`, `showLanguageDialog`, `askTarget` and `archiveOffset` as loose members. The UI level is set with bare numbers 0 to 3. The overwrite-answer parser loops over a hard-coded count of 5 that has to match a name table and an enum kept elsewhere. The command-line tests read these fields directly off `p->app`.

The trouble is that this state has no boundary. The setup-command code and its tests need only these values, but they end up depending on the app class, and the setup-command test includes the app header. I want the values that the command line and the configuration step fill to live in one member, `state`. Its type sits in its own header, so consumers can include that without pulling in `CApp`. The `UiLevelValue` and `OverwriteAnswer` enums move out of the app header along with it.

One other option is to keep the members on `CApp` and copy them into `SetupCommandInput` field by field. That keeps two parallel lists of the same values in step by hand, which is exactly what I'm trying to get rid of. Grouping them as a struct instead is mostly a rename at each use site (`state.extractDir` and so on). The parsing logic stays the same. While touching the parser, I'll replace the literal UI levels with named constants (`UiSilent`, `UiBasic`, `UiHidden`, `UiBasicExtra`). I'll also tie the overwrite-answer loop to the named bounds, with a `static_assert` that the name table has one entry per answer, so the table order and the enum can't drift apart quietly.

The edge cases are about keeping behaviour fixed. The name `"maybe"` must leave the default answer of 1 in place. `-OVERWRITEANSWER Cancel` must still match case-insensitively and give 4, and `notoall` must give 3. After `/dlmforward`, arguments such as `/q` and the empty string must be packed rather than acted on, so the UI level stays 4. `/dlvaddondir` with a relative value must still resolve beside the program. Every reader of the old fields has to move to `state`, and that probably includes the configuration step, the language dialog and the setup worker; I still need to check each one.

This test file only needs each field access to go through `app.state`. Every expected value stays as it is, and that is the point: the same inputs must produce the same UI level, extract flags, culture, archive path, overwrite answer, own-values flag, packed and forwarded arguments, and add-on folders. The setup-command tests can then build their input from the state bundle without including the app header.